Stored forms can be read from text but cannot yet be written back out. That means a designed form cannot be saved and reloaded. A component also cannot declare that some properties are left out of a stored form: values equal to their default, set-only values such as a password, or data it streams itself, such as a list of name and value pairs. There is a further problem when a component fails to finish loading. The error should say which component failed and on which line, and the other components should still finish loading and not be left half-loaded.

Today the test form's constructor always reads the built-in kForm text, so a test can only build the form from that one fixed text. I want to check that writing a form and reading it back gives the same thing. For that, a second TTestForm has to be built from text the writer produced. The smallest change is an optional text argument that defaults to kForm. The existing tests keep compiling unchanged, and the round-trip test passes the written text instead.

For the round-trip check, comparing the written text to kForm would tie the test to whitespace and ordering choices the writer is free to make. So the test writes the form, reads that text into a copy, and requires the copy to write out identically. That check alone could pass even if something were silently dropped. To guard against that, I also look for specific fragments. Events appear as "OnClick -> Button1Click". A component reference appears by name, as FocusControl = Edit1. Embedded quotes are escaped. A string list is written as a parenthesised sequence. One fragment shows items closed and opened on the same line; I think those are collection items (list view columns), but that needs a check. Beyond the text, the copy must behave like a form: FormCreate ran, Label1's FocusControl points at the copy's own Edit1, and clicking Button1 fires the handler once.

The rules about what to leave out need a component built for the purpose, so I add a small TStoredThing. It has an integer Count with default 3, a write-only Secret, a Bool Fails with default false, and a defined property Pairs that has its own reader, writer and an "anything to write" check. Registering it uses the registrar's Default, WriteOnlyString and Defined. These rely on the new TPropInfo fields (WriteOnly, HasDefault, Default, IsStored), the Defined list in TClassInfo, and the TValueReader and TValueWriter interfaces. The mail address and attachment lists are moving to the same reader and writer.

In the test, A sets Count to its default, so it must not be written. Secret is read into A but never written. Pairs is read with a hex negative integer, -$10, and must come back as -16, both in memory and in the written text, which uses plain decimal. B sets Count to 5, which must be written, and B has no pairs, so nothing is written for them. Fails stays at its default and must not appear either. Comparing the whole expected text pins both the omissions and the layout for a small tree.

For the failing Loaded, A throws from Loaded. The reader should report an EReadError whose message contains "line 2: A: cannot finish", so the user can find the component in the text. The reader should also keep going: B, which comes after A, must have finished loading, and A must not stay in the loading state. I check IsLoading on both. This fixes a policy: every component gets its Loaded call, and the first failure is raised only once all of them have run. The alternative, stopping at the first throw, would leave the rest of the tree in the loading state.

Both TStoredThing tests call RegisterStoredThing, which first calls RegisterStandardClasses. So either test can run alone, as long as registering a class twice is allowed. That still needs a look in the registrar.